When a statement's result is gathered from several parts into one packet, each column's rows are appended part by part. Text and byte columns keep growing their storage along the way, so rows are moved again and again as the column outgrows its room. Large results pay for this repeatedly. The merge should size each column once for everything it will hold, so that appended rows stay where they land.

Today TColumn::reserve only reserves the null bitmap and the per-row storage. For Text and Bytes that means m_spans, never the text arena. In appendRows the arena is grown with an insert of the source's bytes, and it gets no advance room. In ToPacket each column of the first part takes the later parts one at a time, so for text columns the arena can reallocate and copy everything on each append. I will give reserve an optional byte count, defaulting to 0 so existing callers keep working, and use it to reserve m_arena. I also need a textBytes accessor that returns the arena size, garbage included, because appendRows copies the whole source arena including its garbage. ToPacket can then add the bytes of the whole and of each later part and reserve once, with the total row count, before appending. The earlier check that total does not exceed UINT32_MAX makes the cast safe.

Inside appendRows, the push_back loop over spans becomes a resize followed by direct writes through raw pointers. This drops the per-row capacity check, and with the reservation in place the resize does not reallocate. The resize zero-fills the new spans before they are overwritten, which is cheap. Empty spans still map to an empty TSpan. Tests should check that merged text columns hold the same values and nulls as before, including rows from parts that carry garbage or shared bits, and that reserving zero bytes changes nothing.